When another run of the tool holds the folder lock and is stopped or hung, our run waits on it for ever, and a whole workflow hangs. Waiting for the lock should be bounded. If the lock never comes free, the caller should get an error rather than block indefinitely.

FolderLock's constructor opens the folder and calls flock with LOCK_EX, retrying on EINTR. That call blocks until the lock is free. The old comment assumed a holder only ever keeps the lock for one read and one write, and that the system drops it when the holder dies. A stopped or hung holder is neither case, so the caller waits with no end. flock has no timeout form, and an alarm-based interrupt would touch process-wide signal state. So I'll poll instead: try LOCK_EX | LOCK_NB, sleep a short interval on EWOULDBLOCK, and stop at a steady_clock deadline. I'll still retry on EINTR, treat any other errno as an immediate failure, and report a timeout by throwing std::system_error with EWOULDBLOCK.

The wait becomes a constructor parameter, patience, with a default of a couple of seconds, so existing callers keep compiling. The header comment needs updating to describe this. For a test, I'll hold flock on the defaults folder from another descriptor, then call setValue. It should return within a bound, and the value should not have been written. How UserDefaults handles the thrown error still needs a look.